When two copies of the program share one data folder and both run at the same time, the one that exits last overwrites the shared list files with only what it had in memory. The filters, the scan history, the header and attachment name lists, the originals folders and the checked folders can all lose what the other copy changed. The same happens to the toolbar file when the settings page saves it. Edits made elsewhere since start-up should survive: what this session changed should be combined with what the other writer changed, not blindly replace it.

Right now `LoadSettingsAndLists` reads each shared list straight into the app: `m_Filters`, `m_ScanHistory`, `m_OriginalsFolders`, plus the toolbar file and the name lists through `LoadNameLists`. `SaveListsAtExit` then writes each one back whole with `ReplaceFiltersFile`, `SaveScanHistory` and `SaveOriginalsFolders`. Nothing records what the file held when it was read, or whether it changed on disk in the meantime. The last writer wins. Any entry another session added or removed in between is lost without a word.

A plain "reload and append" at exit does not fix this. It would bring back entries this session deliberately deleted. What I need is a three-way view: what the file was at start-up, what we have now, and what the file is now. So at load time I take a stamp of each file before reading it, with `TakeListFileStamp`. Taking the stamp first means a change that lands during the read still shows up later as a change. After the read I keep a copy of the list as read. Both go into a per-list record on the app: `m_FiltersRead`, `m_ScanHistoryRead`, `m_OriginalsFoldersRead`, and the two name-list records filled in `LoadNameLists`. At exit, `WriteSharedList` gets that record, the path, our current list, a loader, a saver and an equality test. It merges only when the stamp shows the file moved on, and it reports to the errors file. I treat anything other than `SharedListWrite::Failed` as written, so the existing "unsaved" report keeps working.

Each list needs its own notion of "same entry". Filters use `SameFilter` and scan history uses `SameScanSummary`. Originals folders compare `FullPath` case-insensitively with `CompareNoCaseW`, which is why this file needs `text/nocase.h`. Name lists use exact string equality. The `LoadFilters` call takes an extra `false` argument, so I wrap it in a lambda to fit the loader shape. `LoadScanHistory` and `LoadOriginalsFolders` can be passed as they are.

The toolbar is different. Only the settings page writes it, so I just keep a stamp, `m_ToolbarsRead`. At start-up a damaged file that was kept gets rewritten by `ReplaceToolbarsXml`. When that rewrite succeeds I retake the stamp, so our own write does not look like a foreign change later. `ApplyToolbarButtons` then needs the stamp and the errors-file path, and so do its caller in the toolbar page and the form-results test. `SaveNameLists` stops being const because it updates the read records.

The checked-folders list in the folder tree needs care. Its lines can belong to other stores, such as another platform root, and this session must not clear those. So `SaveCheckedList` builds our list from the scan list, then carries over as-read lines that are outside `storeFolder` and not already present, before handing off to the shared writer. The as-read copy is only trusted if the record's `Path` matches, which covers the path having changed. `ReadCheckedList` is split so that `ReadCheckedPaths` can report whether the read was whole, which makes it usable as a loader.

Edge cases to cover: a file missing at start-up and created by another session; a file that was partly unreadable and kept, where the as-read copy is only what could be read; and a write failure, which still has to reach the unsaved list. Tests should pin down these cases:
- Another writer adds a filter after our load, and it survives our exit save.
- An entry we deleted stays deleted even though the other writer left it alone.
- Originals folders that differ only in case merge as one entry.
- An untouched file is simply overwritten.
- Checked-folder lines from another store are kept.